Asking a panel whose bounds are 0×0 for its proportional print margins has no sensible answer today, because the panel has no proportion. It should instead give a defined result: treat W / H as 0 and take the usual top and bottom margins.

CalcProportionalMargins probably derives the chart's aspect ratio from the panel's width over its height and fits that ratio into the printable page. The existing test, ProportionalMarginsFollowThePage, covers a panel of real size. When SetBounds(0, 0, 0, 0) leaves both at zero, that ratio is 0/0, so the margins it returns are probably undefined. I want to pin down one answer: a panel of no size has ratio 0. That feels more natural than picking an arbitrary square or refusing the call, and it keeps printing from failing on a panel that has not been laid out yet. The guard is probably best placed where the ratio is formed, so the rest of the margin arithmetic stays as it is. Whether a zero width with a nonzero height, or the reverse, needs its own handling still needs a look.

The test installs a 4800×6600 printer at 600 DPI and expects exactly Rect(50, 15, 50, 15). That pins the left and right margins meeting at the middle and the top and bottom margins staying at 15.